Tools that watch a region's lock, to tell a person who keeps them waiting, have to reopen and remap the lock object on every poll, because the only query takes a directory and a region name. A watch should open the lock once and then read its holder cheaply as often as it likes. Tools also want to show the start of a region's journal without taking the lock. Separately, a configuration file that was only partly read needs its own error numbers, so a refused save can say why. The window-walk contract should also state plainly what its result means.

Today `lockHolder(directory, name, holder)` does everything in one call. It opens the run directory and opens the lock object read-only through `openRunObject`. It checks with `fstat` that the object is a regular file of at least `kLockHeader` bytes, then maps that header. Only then does it check `kLockMagic` and `kLockLayout`, read the owning thread and the holder word, and unmap again. A watcher that polls pays for the open, the mmap and the munmap every time. The Windows side simply returns false.

I want to split this into a view the caller owns and a read that takes the view. `openLockView` does the open, the checks and the read-only map once and keeps the mapping in the view. `closeLockView` unmaps it and resets the view. `lockHolder(const LockView&, ...)` becomes the cheap part. I could cache mappings inside `lockHolder`, keyed by name, but then nobody owns their lifetime. An explicit view makes that plain, and the header can say when it stays valid: while the region is in use, as when the watcher itself is attached.

The read still checks magic and layout on every call, because the mapped bytes belong to another process. A null view just answers false, and closing an empty view has to be harmless. The Windows stub has to clear the view on open and on close and still answer false. The stress helper `stopWhileHolding` must change to open, read, close, and decide only after closing, so no mapping leaks between attempts.

The header also gains `readJournalStart`. It copies the first bytes of the journal without taking the lock, for display only and never for decisions, and it is false where no journal of this layout can be read. Its implementation still needs writing on each platform, with Windows answering false.

Next, the configuration load needs two error numbers for a file not read whole. One is for an entry the reader cannot take, which is EBADMSG. The other is for more entries than it reads, which is EFBIG. On Windows these are ERROR_BAD_FORMAT and ERROR_FILE_TOO_LARGE, so `setErrno` must map them to those same errno values.

The test should pin down several cases. A comment on line 1 loads nothing and reports line 1. A bad number on line 3 loads two entries and reports line 3. Four hundred entries load 350 and report line 351. In each case a save is refused with the right errno and the file stays byte for byte as it was. After the file is mended, the old table still refuses to save, and only a freshly attached table reads it cleanly.

Finally, the `listWindows` comment should say what true means: every window was visited. False means either there is no window system, or the walk ended early. On X that is the deadline; on Windows the enumeration can end with an error. Whatever was visited stands either way. The Windows implementation probably needs a look to confirm it returns false on an enumeration error.